Switch state is kept in one model type that carries every feature's fields, such as MAC learning and associated-address filtering, on the switch and port objects themselves. Every new feature ends up editing that type, and the exported functions reach into it directly. I want the simulated host reorganised so each feature keeps its own per-switch and per-port state, while switches and their ports stay plain. The shared steps behind the exported switch-control functions should work against this new host. Lookup statuses, exception containment and table hand-out must behave exactly as they do now.

Today the shared support header includes switch_model.h. lookupSwitch checks for NULL (HYX_BAD_PARAM) and for a name that is not shorter than VS_LIST_PS_ENTRY_LEN under strnlen (HYX_NAME_TOO_LONG). It then asks SwitchModel::instance().findByPortset for a VirtualSwitch and returns HYX_NOT_FOUND on a miss. withSwitch, withPort and handOutPortTable all pass a VirtualSwitch& into their bodies. Callers such as the MAC table code read feature state straight off that object, for example sw.macs, sw.reported, sw.assocMacFilterEnabled and p.assocMacFilterStaticAging. That is the coupling I am removing.

The new model has a Host singleton that owns plain Switch objects and a registry of components, each filled in dependency order. The MAC code already asks host.component<MacComponent>() for learnStatic, agingTime and reported. It asks host.component<PortsComponent>().of(sw, p) for the per-port filter state. So this header has to speak the new vocabulary. lookupSwitch resolves through Host::instance().find(name), and VirtualSwitch becomes Switch in lookupSwitch, lookupPort, withSwitch, withPort and handOutPortTable. The include of switch_model.h goes, and model.h comes in with hostapi/kernel.h and hostapi/ports.h. The helpers probably need those two for the constants and types they already use, such as the port client-name bound and the table types. That is worth a quick check.

I could keep VirtualSwitch as an alias for Switch and leave this header alone. But that would hide which code still assumes feature fields live on the switch, and the compiler would stop flagging callers that reach for sw.macs or similar. Renaming the type everywhere makes every such use fail to build until it goes through a component, so I prefer the explicit rename. The bodies of the helpers stay the same. handOutPortTable still rejects a NULL table before any lookup, sizes the block from sw.ports.size(), and returns HYX_NO_MEMORY when allocTable fails. guarded still turns exceptions into statuses. I also update the header comment. It should name the packed-record access done here and point to TESSEL_HOST_API in sim_internal.h, which now builds the exported shells so each function's name is written once and its entry check runs under that name.

One edge case is host construction. The live host is built on first use. If the topology cannot be loaded, the host is left without switches. lookupSwitch then returns HYX_NOT_FOUND for every valid name, never a switch from some other topology. The length check must still come before the lookup, so an unterminated or overlong name is never read past the bound. Every other translation unit that used VirtualSwitch or SwitchModel in withSwitch or withPort lambdas needs the same conversion. Any feature state those files touched has to move into its component.

Tests should pin down the lookupSwitch statuses for NULL, for a name of exactly the bound length (too long), for an unknown portset, and for a known one. lookupPort should be covered by client name and by decimal ID. handOutPortTable should return one entry per port, and HYX_BAD_PARAM for a NULL out-pointer. A topology that fails to load should give HYX_NOT_FOUND everywhere, not a crash. A throwing body should come back as a status and not escape.